Procedure calls that write data accept any company number, including ones that do not exist, such as 777, -5 or 0. The rows they store are invisible to everyone. Such writes should be refused, with the same clear error on PostgreSQL and SQLite, and nothing should be stored.

DbSession::runCall binds the arguments, opens a Transaction and runs the procedure body straight away. Nothing checks that the company passed in exists in empresas. Neither PostgreSQL nor SQLite stops such a row, so a write like capaCatalogoAreaGuarda for company 777 succeeds and leaves orphans. Checking inside each procedure body would mean repeating the same check many times. Doing it once in runCall, after binding and before the body runs, covers every writing procedure. I limit it to declarations that are not isReading and that have an "empresa" parameter. A null empresa is left to the procedure, because some writes may legitimately pass none. The check reads the bound integer, so a padded text value like "     777" is compared as 777. It runs a count on empresas and throws DbError with code CAPA-EMPRESA and the message "La empresa %1 no existe.".

The error is thrown inside the open transaction and commit is never reached, so whatever Transaction does on unwind handles the cleanup. The check itself writes nothing anyway. Readers such as getCompanyInformation keep returning empty rows for unknown companies. The test should run on both engines with 777, -5, 0 and the padded string. It should check the code and the message with the trimmed number, confirm that capa_catalogoarea stays empty, and then confirm that saving for company 1 still stores exactly one row.